The Object Inspector is a separate tool window that floats over the main window, and it can't be attached to it. Users who keep it beside their work have to place it by hand. They want to dock it at the left or right side of the main window, and float it again when they like. Each diagram or screen designer has its own inspector, so switching windows must keep where the user put it. Closing a designer must not leave an empty gap in a dock area. Tests should cover this for docked and floating placements.

Today TDsnInspector is a plain QWidget created with the Qt::Tool flag. It is a small window that stays above the main window and nothing more. Each designer and the diagram editor owns one. showAlone() hides whichever one was shown before, so only the active window's inspector is on screen. Nothing remembers where that inspector sat, because there is only one kind of place: wherever the tool window was left.

The need is a second kind of place: a side of the main window. Making the inspector a QDockWidget gives this almost for free. It provides a title bar with close and float buttons, allowed areas, and the topLevelChanged and dockLocationChanged signals. I restrict the allowed areas to left and right, because the bottom would squeeze the MDI area.

The harder part is the per-designer design. I could share one inspector across designers, but the code is built around one each, tracked by a static current(). So I keep that and carry the user's choice from the inspector being hidden to the one being shown. A docked area passes on to the next one. Floating keeps each inspector at its own position. A freshly shown inspector starts at the default placement (15, 50) with size 230×400.

The choice has to outlive the inspector that made it. When a designer closes, its inspector is deleted, and the diagram's inspector shown next must still dock on the same side. Docking also only makes sense inside the main window, so the inspector finds its main window by walking up through the MDI sub-window. An inspector belonging to a dialog stays a floating window of that dialog, because a modal dialog blocks the main window. Another case is a designer switched on with no activation reported, as when the program lacks focus. It must still take over through the show path, not only through window activation. Floating an inspector again must bring it back floating, still above the main window, where it was, as at (15, 50) and 230×400 before docking.

The tests go into the diagram window suite, with three small helpers. openDesigner polls the form briefly, because the designer arrives from the event loop as after a double-click. activate sets the MDI area's active sub-window. dock does what a drop on a side does: it calls addDockWidget and clears floating, after checking that the area is allowed and the widget is movable. Real title-bar drags are too fragile to simulate.

The first test is data-driven over left and right. It checks:
- the starting state: floating, stays on top, at (15, 50) and 230×400, bottom not allowed;
- after docking: the dock area, and that the inspector lies beside the central widget;
- closing it and reopening from the Window menu brings it back in the same area;
- the title bar's float button restores the floating placement.

The second test runs docked left, docked right and floating. It switches between two screen designers and the diagram, checking that the shown inspector takes the place and the hidden one is invisible. In the floating case, each inspector keeps its own position. It also covers the design-mode toggle without activation, and re-floating carrying over.

The third test closes a docked designer, answering its modal question with cancel. It checks that the inspector is destroyed and the main window has one inspector fewer, and that the main window still lays out after a resize. The diagram's inspector must come back docked on the left. It ends by floating that inspector again, since later tests share the fixture and expect floating.